PuffyClouds rim shaping freezes for any birth regularity above 1, which a controller driven past its range can produce. The normal rim formula should apply there too. Only a regularity of exactly 1, where the band is zero, should pass the noise sum unchanged rather than producing NaN in the march.

RimShaped computes band = 1 − R and uses the blend factor f = 1 − (r − R)/band only when band > 0. Otherwise f is 1 and the sum comes back untouched. That guard covers more than the division-by-zero case. Every R above 1 also gets f = 1, so a regularity driven beyond its range stops responding instead of following the same formula as in-range values. The only value the formula cannot handle is band exactly 0, so I am narrowing the test to band != 0. With a negative band the division is well defined, and f follows from the formula as written. The comment has to say that the fallback exists only for exactly 1.

Values just off 1 still give a tiny band and large but finite factors. That is not NaN, so I am leaving it alone. A test should set the regularity so the stored value is exactly 1; the 0.001 bias means setting 1.001. It should then check that the sampled noise equals the plain noise sum at r = 0.5 and at r = 1.0, and is not NaN.